The window benchmarks each repeat the same setup. Every fixture declares its own scripted input, launcher link and form. It computes its own chrome height from the toolbar and its panel, sets the sample rate to 48000, and finishes the capture in its own destructor. The oscilloscope benchmark also packs its 16-bit stereo block by hand. The copies can drift apart, and a new window benchmark means copying all of it again. The shared bench header should provide this common setup and the block packing, so each benchmark states only what is particular to it: its panel height, its controls and its signal.

Right now the oscilloscope fixture Scope holds a FakeWaveInput, a LauncherLink, a TFormOS and a byte vector. Its constructor sets the link to SurfaceWidth by SurfaceHeight plus ChromeHeight, where ChromeHeight is the toolbar height plus 108. It sets SampleRate to 48000, drives the form's controls, and then packs blockFrames() frames of two int16 sines into little-endian bytes, four bytes per frame. Its destructor calls FinishCapture. The density fixture repeats the same skeleton with 107 for its panel height. The duplication is the problem, not any wrong behaviour.

I'll put a templated base in the shared header, parameterised on the form type and taking the panel height. It owns the input, link, form and block, sizes the link, sets 48000 Hz, and finishes the capture in its destructor. Because member initialisation order puts form after input and link, form{input, link} keeps working. The destructor calls FinishCapture with references to the members, so copying must be deleted. The header then needs LauncherLink.h. Making it a base class rather than a helper function lets the derived constructor keep touching form.udX and the other controls directly.

For the block, I'll add a StereoBlock helper that takes the frame count and one callable per channel. It returns the interleaved little-endian int16 bytes in the same layout, channel A first. The density benchmark fills its block byte by byte with noise rather than 16-bit samples, so it keeps its own filling code and moves only onto the base. reportMaxRefresh builds its own form on a GeneratorInput, so it can't use the base. I'll inline its height as the toolbar height plus 108 and qualify the bench constants, since the using-declarations go away.

Nothing measured should change. The surface stays 1280×800, the sample rate stays 48000 and the block bytes stay identical. A quick check is that both benchmarks still run, that FeedBlocks still reports every block as handled, and that a StereoBlock of a few known samples gives the expected bytes, including negative values.